The benchmark program that times the converter duplicates work already done elsewhere in the test support code. Its timing wrapper re-implements, as plain pass-through, every DOS service call it does not time, in the same way as the failure-injection DOS and a call-logging helper in the tests. It also opens the host DOS view of the installation by hand and prints the setup's own error text. I want the benchmark to share the common pass-through behaviour and the installation's own way of opening its DOS view, so that a change to the DOS interface does not have to be repeated in every wrapper.

Today TimingDos derives directly from platform::DosServices and keeps its own reference to the inner DOS. It overrides every virtual. Some overrides wrap the call in timed(), adding to closing, renaming or other. The rest forward untimed: currentDrive, selectDrive, currentDirectory, changeDirectory, findFirst, findNext, readAt, writeAt, closeAll and allocateMemory. Only the timed ones carry any meaning here. The untimed forwarders are boilerplate, and FailingDos and the CallLog helper in the tests repeat the same boilerplate. A new DOS operation therefore has to be added in several places, and forgetting one breaks the build of that wrapper.

The test support code is gaining a base class, ForwardingDos, which forwards every call to an inner DOS and exposes inner_ to subclasses. FailingDos is moving onto it. I will derive TimingDos from it too, inherit its constructor with a using-declaration, and keep only the overrides that time something. The inner_ member goes, since the base provides it. The read and write calls stay untimed simply because they are no longer overridden. That matches the comment saying record I/O passes through untimed. I need to check that ForwardingDos really forwards every DosServices method, readAt and writeAt included, and that inner_ is accessible to subclasses, because the remaining timed overrides still call inner_ directly.

I could instead leave TimingDos as it is and only touch setup. That keeps the duplication, which is the whole complaint. A template or macro for the forwarders would be heavier than one shared base that the tests already use.

Setup changes as well. The benchmark currently calls platform::openHostDos with installation.drives() and installDirectory(), and reports host.error if it fails. The other converter tests now call installation.open(), which returns a unique_ptr<platform::DosServices> that is null on failure. I will do the same, which needs <memory> and lets me drop the host_dos.h include. One cost is that open() gives no error text. I will print a fixed message saying the DOS view could not be set up and still return 1. Whether open() reports its own reason somewhere is worth a look, but the benchmark's behaviour on failure, a message on stderr and exit status 1, is unchanged apart from the wording. runConverter receives either the timing wrapper or *dos, depending on timedRound, exactly as it does now.

This is a benchmark, so there is no assertion to pin down. The check is that it builds and runs, and that the closing, renaming and other totals still come out for the last round. The existing failure-injection tests will cover ForwardingDos through FailingDos. A useful extra check is that the timed round still converts successfully, which shows that every untimed call actually reaches the host DOS.